Adding an item to a module whose folder cannot take the project file leaves the project in a bad state: the save fails, yet the new item stays in the list and its calculation dialog opens anyway, where nothing the user computes can be saved. Also, "不能保存文件" messages give only the path, never why the write failed. And after an item's data is written successfully, an open dialog on that object still treats the content as unsaved and asks about it on close. Adding should stop cleanly, errors should state a reason, and a just-stored item should not prompt.

Today OnAddItem calls G_Project.AddItem, records whether SaveProject succeeded, and then always refreshes the list and runs RunItem(1). The flag only decides whether a second save happens when the dialog removed the item again. So a failed save puts up its message, and then the user works in a dialog whose item file cannot be written. I want the failed save to end the operation: take the new item out with G_Project.DeleteItem(m_nModule, count - 1) and return before the dialog. Here count is m_nCount read after AddItem, so count - 1 is probably the new item's slot; I should confirm AddItem appends. Once a failed save returns early, the later re-save no longer needs the saved guard, because reaching that point means the first save worked. One edge case still needs a look: ClearViews has already run before the early return, so the views may stay cleared until something refreshes them.

In StoreItemData, the message after a failed SaveData has only the path. I will read errno immediately after SaveData, before MessageBox or anything else can overwrite it, and pass it to kv::platform::WithReason. The other save sites get the same handling, so every "不能保存文件" message reads alike.

On success, StoreItemData will call OpenedData::ItemStored(data). Any dialog still open on that same object then resets the baseline it compares against, and CheckDataSaved stops asking about content that is now on disk. The calculation runner needs the same call after its own successful item save.

Tests should check three things. With an unwritable work folder, adding an item leaves the module count unchanged and opens no dialog. The error text carries the reason. A successful StoreItemData while a dialog is bound to the object means closing that dialog brings no save prompt.